`config set` cannot change values in sections the typed config model does not declare, such as `im.feishu`. Existing credentials there survive other edits, but new values for `app_id`, `app_secret` or `allowed_senders` do not get stored. Such keys should be written to the file beside their siblings. A key inside a declared section that the model does not know, like `app.no_such_setting`, should be refused with a message naming it, and the file should be left unchanged.

As I understand the current flow, a value is validated by passing the edited config through the typed model before saving. Undeclared sections like `im` are already carried over on save, since the existing test checks that `im.feishu.app_secret` survives `config set app.theme`. But when the key being set is itself under `im`, the typed model has nowhere to put it, so the new value probably just disappears. The same round trip would silently drop an unknown key under `app`. I won't add `im` to the typed model, because messaging providers are open-ended. Instead, a key whose top-level section the model does not declare is written as raw JSON, merging into what that section already holds. A key in a declared section still has to survive the model, and if it would be dropped, `set` fails with a message naming the key and writes nothing.

`ConfigManager::set` takes a save flag, so unsaved raw edits need somewhere to live. I plan to keep them in a pending store that the next `save` writes out and `load` clears, with `pending()` exposed for tests. The tests should cover this at two levels. In the CLI, setting all three feishu keys, including an array, should give the exact resulting object while `app.theme` stays as it was. Then `app.no_such_setting` should exit non-zero, name the key, and leave the file byte-identical. In the manager, an immediate set should update the file with siblings kept. Deferred sets should land on save, and a deferred set followed by `load` should be discarded.